The level-select tests wait out roughly a hundred frames before they act. One attribute test clicks at frame 120 and caps at 125. The load-button test types at frame 110 and runs 400 frames whether or not the level is found. The enter-while-typing test starts at frame 110. This makes every run slow for no reason, because the screen accepts these inputs during the fade-in. The tests should act within the first few frames and stop soon after the result they check, with the same assertions as before.

Each of these level-select tests schedules its first input deep into the run. ClickAt(120, …) with frameCap 125 in AttributeRules, TypeAndLoad at 110 with frameCap 400 in LoadButton, and ClickAt(110)/Press(113)/Press(115)/Press(120) with frameCap 125 in the enter-and-come-back test. The long lead-in is only a wait for the fade-in to finish, and since +/- and the name box already respond during the fade, it adds nothing. The neighbouring main-menu tests are also being made cheaper: they are folded into single runs with a case every other frame. So cutting the lead-in here fits the same goal of making the suite fast.

My plan is to move the first input to frame 5 and tighten each cap around it. AttributeRules clicks at 5 with cap 10 and still asserts Views().size() == 10, so the frame count stays exact. LoadButton types at 5. The cap then depends on GetParam().found: 200 when a level loads, 30 when it doesn't, because the failed path only has to show its message. I chose a per-case cap over one shared value so the cheap failure cases don't pay for the success path. I still need to check that 200 frames is enough for the found branch to reach its expectations, and that the typed keys finish well before 30. In the leaving test the click, 'B', Return and 'C' move to 5, 8, 10 and 15 with cap 20. The relative order stays the same: Return comes while the editor is still selected, and 'C' lands on the second visit.

The tests must still pin down the same outcomes as before. The battery, health and skill points after one release, the found/not-found behaviour of the load button, and the visit sequence GS_LEVEL_SELECT, GS_EDITOR, GS_LEVEL_SELECT. If any of these moves, the early inputs are not equivalent, and the earliest frame needs a closer look.